The test that prints two cheques in a row through frmPrtChq breaks now that printing a cheque number already in the register asks the user to confirm. The test should answer that question and still check that both cheques print and are recorded.

The test loop fills frmPrtChq twice with the same bank, payee and amounts and clicks print each time. It then expects the recorded messages to be exactly two "Cheque Printing Completed" texts. Printing now probably checks the register for the cheque number first. The second cheque deliberately repeats the number, so it raises a question before printing. The recorder now captures questions through the new asker hook. It appends each question to the same list and returns the configured answer. So the message list gains an extra entry, and without a yes the second cheque might not print at all.

I'll call m_messages->answer(true) before the loop so the repeat is accepted. A comment will say the repetition is intentional. I won't compare the whole list against a fixed sequence, since that would tie the test to the question's wording. Instead I'll count the completion messages, expecting 2, and assert three messages in total. That pins down the single question without quoting it. The currency check and the later register checks stay as they are.